The simulator's input scripts can drive only the touch panel and the keyboard. The controller board stays silent the whole time a script runs, so scripted sessions cannot show what the app does when a knob, fader or button sends MIDI, or when the board is unplugged and plugged in again. Screenshot runs should be able to replay timed board activity, meaning whole MIDI messages and unplug and plug events, next to touches and keys. When the board cannot send what the script asks for, the run should stop with its own exit status and name the script line that failed.

The app's main function builds the simulated controller board as a local, Sim::SimControllerBoard board, and hands it only to the platter motor. It also sets the board's identity. The timer that takes the screenshots replays each script step with Sim::TouchScript::replay(device->input, step), and that call returns nothing. The timer can reach the device only through the file-level device pointer, so it has no route to the board. As a result, board steps in a script could never reach the board.

I am following the pattern already used for `device`. I add a file-level `Sim::SimControllerBoard* board` that main sets once the board exists and clears to nullptr after uninstall, next to `device = nullptr`. To keep the pointer from clashing with the local, I rename the local to `controllerBoard` and update the motor construction and the identity lines to match. Replay now takes the board too and returns false when the board cannot send the bytes. The other choice would be to catch board problems only at parse time, but the board's runtime state can still refuse a send, so the result has to come back to the caller.

When replay fails, the timer prints "sim_app: line N: the board could not send the bytes" to stderr and calls finish(4, ...). Returning keeps any step from being marked pending or pictured after that. Exit status 4 is new and does not collide with the existing 1, 2 and 3. The header comment needs updating to describe the board steps and the new status. Most errors are already caught during parsing: bytes that are not whole messages, and midi or unplug while the board is unplugged, or plug while it is plugged in. The runtime failure path therefore covers cases the parser cannot predict.

Besides the app, the script header and parser change to add the midi, unplug and plug kinds and the byte payload. The parse tests should pin down the parsing: mixed-case hex, several messages on one line, System Exclusive ended by F7, single-byte realtime messages, and refusals that report the line number. Replay against the board should probably get its own test, including one that checks the false return.